The orbit-fit comparison table and the mystery-star answer sheet each work out a planet's true m sin i in their own way. The table's value comes from the fit's own mass estimator. Both should report the one true mass that matches how the simulated signal was made.

In ShowComparisonTable, the "true" mass for each matched planet comes from fit::PlanetMass applied to the truth's period, K, eccentricity and star mass, using massSinI_Solar. That is the same estimator used on the fitted elements. So any assumption or approximation inside it shows up on both sides of the comparison and goes unnoticed. The answer sheet in MysteryStars has its own MinimumMass_MJ, built from a semi-major axis and semi-latus rectum. The two "truths" can therefore probably differ slightly, and a student comparing them would see a mismatch that the fit did not cause.

I want a single helper, fit::SimulatedMassSinI_Solar in model/SimulatedMass.h, that inverts the relation the simulation uses to produce K. The table and the answer sheet should both call it and convert with JupiterMassesPerSolarMass. This file only needs the include and the swapped call. The answer sheet's private formula goes away. I still need to check how the simulation actually computes K, so the inverse matches it exactly, including for eccentric orbits. A test should take a known planet through kepler::ElementsOf and confirm the helper returns its mass times sin i. It should also confirm that the table and the answer sheet print the same value.